The alert tone plays on the user-interface thread today. Each tone blocks the window for its full duration, and a burst of alerts can freeze the screen for a long time. Also, when the machine has no working sound device, alerting inputs go silent and the operator is never told. Tones should play without stalling the interface, and a pile-up of alerts should not grow without bound. The operator should be told once, after the main window is shown, when no sound device is available.

Right now SystemTone::TocarSom takes the mutex, plays a Beep on Windows or opens the device lazily elsewhere and plays through it, then waits until the tone's duration has passed. The main window calls it directly, so every alert holds the UI thread for kDurationMs. Opening the device happens only inside that first tone, so nothing can ask ahead of time whether a device exists.

I'll pull the lazy open into openOnce, guarded by tried_, so TocarSom and a new open() share it. open() returns true on Windows because Beep needs no device. Elsewhere it takes the lock and reports whether device_ exists. For the threading I'll add a TonePlayer that wraps any AlertTone and owns a worker thread. TocarSom on the player only bumps an owed_ counter and notifies. When owed_ already reaches kMostOwed, the request merges into the tones already owed instead of queuing. That gives a burst a bounded tail. The worker waits for stopping_ or owed_ > 0, plays the tone outside the lock, then decrements. The destructor sets stopping_, notifies, and joins. The join waits out a tone that is already playing, and tones still owed are dropped.

The window keeps a SystemTone plus a TonePlayer alertTone over it. A std::function soundAvailable lets tests stub the device check. tellSoundProblem shows the message once after the window is first shown, not on later shows. The shell test pins this: no dialog before events run, one dialog mentioning "som", and no second one after hide/show. The link test's fake view gains an onTone hook.